The file list shows .mid and .kar files in any letter case, but leaves out .midi files, though they are ordinary MIDI songs. Users cannot pick them. Files with the .midi extension, in any case, should be listed and counted like the others.

Today the list in File1, and the count from fileCount(), take only the .mid and .kar extensions, whatever the letter case. A song saved as e.midi or g.MIDI is invisible, so it cannot be selected, and the count leaves it out. The fix is to accept .midi as one more song extension, matched without regard to case like the existing ones. I want the match to be exact on the whole extension, not a prefix. A loose pattern such as "mid" followed by anything would be the easy way to catch .midi, but it would also let in names like h.midis, which is not a song. The list's order should stay case-insensitive alphabetical, so e.midi sits between c.Mid and F.KAR.

The existing test is the place to pin this down. I add g.MIDI, to show that case does not matter for the new extension, and h.midis, to show it still stays out. With these, the shown names become A.MID, b.kar, c.Mid, e.midi, F.KAR and g.MIDI, and the count rises from 4 to 6. No item is selected, so the index stays at -1. Anywhere else that decides what counts as a song file probably needs a look, so .midi is treated the same way there.